The printing code shows its own caution dialogs when a print cannot go ahead or fails: no room on the paper, no sheets in the requested range, a PDF file that could not be written. The code that prints therefore also decides how the user is told, pulls in the caution dialog, and needs its own care for a window that closes mid-print. The printing entry point should report why it stopped and leave the telling to the document window. The messages the user sees should stay the same, and nothing should be said to a window that is gone.

Today `printDocument` and its helpers call `Globals::gShowCaution` wherever a print stops for a reason the user should know. `tellNoRoom` does it twice: once after the page setup, and again after the print dialog has narrowed the sheet to the printable rect. The empty-range check does it inline with "指定されたページはありません。". `printToFile` does it through a `tell` lambda, and holds a `QPointer<QWidget>` of its own so that a failure found after the window went away says nothing. Every path returns nothing, so the caller cannot tell a print that finished from one that was refused.

I want the printing layer to describe the trouble, not present it. The export and import code are moving the same way: the export functions hand back a trouble with a message and an explanation, and the import read records its failure instead of showing it. So `printDocument` will return an optional trouble holding the same two strings that went to `gShowCaution`. `tellNoRoom` becomes a small function that builds the no-room trouble. The empty-range check returns its trouble with the sheet count filled in, and `printToFile` returns its result straight through. Paths that end quietly return nothing: the options dialog cancelled, the print dialog cancelled, the window gone after either dialog, `painter.begin` failing (which only logs a warning), and a finished file. `printToPrinter` stays as it is, and `printDocument` returns nothing after it.

I could keep the dialogs and only pass the window down more carefully, but that leaves the printing code tied to the caution dialog. It also leaves the "is the window still there" question spread across helpers. Moving the check to one place is simpler. In `DocumentWindow::printDocument`, which already keeps a `self` pointer for restoring its mode, I show the caution only when there is a trouble and `self` is still alive. That lets `printToFile` drop its own `QPointer`. It keeps `owner` only for `PrinterSink`.

The edge case to get right is the end of `printToFile`. Before, a failure was told only if the file really failed and the window still existed. A user stop leaves `file.failed()` false, so it stays silent. Now the helper returns the failure whenever `file.failed()` is true, and the caller's `self` check covers the window that went away. The comment there about saying nothing still holds, but the window half of it now lives in the caller. The message text is built the same way, from `file.path()` and `file.failure()`, and at the end of the helper it is built after `discard()` has run, as before.

Outside this file, the header declaring `printDocument` needs the new return type and the trouble type with its `message` and `explanation` fields. It also needs `<optional>`. The include of the caution dialog leaves this file and goes into the document window's source. Any other caller of `printDocument` probably needs a look, so it shows or passes on the result instead of dropping it.

A test should call `printDocument` with margins that leave no room and expect the no-room message, with no dialog shown. It should also request a page range past the document's last sheet and expect the "この書類のページは 1 から %1 までです。" explanation carrying the right count. A PDF path that cannot be opened should give the file-failure trouble with the path in its explanation. Cancelling either dialog should give nothing. At the window level, a trouble should produce exactly one caution while the window lives, and none once it has been closed.